Some tray hosts pass Activate and ContextMenu a position inside the tray item, not the click's position on the screen. We read that as a screen point, so the popover opens in the wrong spot, often far from the tray. For such hosts, windows opened from the tray should go near the pointer or the tray end of the panel.

Today StatusNotifierItem::anchorAt is static. It treats whatever x and y the host sends as X11 root coordinates and maps them onto a screen, turning them into logical ones. For a host whose numbers are relative to the item, that yields a rectangle that looks real but is wrong, and the popover then trusts it. I make anchorAt a const member so it can read m_host. When the host does not report the click point, it returns a null rectangle, meaning "unknown". The adaptor's Activate and ContextMenu slots then call it through m_item rather than statically. TrayHost carries the new boolean, defaulting to true so hosts that behave stay as they are. Which hosts it is set false for still needs a look.

A null anchor has to be handled well downstream. PopoverWindow::showAt now asks the window system hints for the pointer instead of QCursor::pos, since that may not be known. With no pointer, it keeps the null anchor, and place uses placeNearTray, a generalisation of toastPosition that takes the spacing and falls back to the tray end of the panel. Tests should pin down that placeNearTray with popover spacing matches placeBeside for a real anchor, and that a null anchor lands at the panel's tray end.